The phone top-up screen hands the checkout any reply that has an order id, even when its amount is missing, empty or not plain digits of fen. It also stamps the order with the pay type selected when the reply arrives, not the one actually submitted. Such replies should get the "unreadable reply" message, and orders should keep their submitted pay type.

Today `responseWithDict` builds an `OrderData` straight from the reply and only checks that `orderId()` is non-empty, so an order with no usable amount still reaches the checkout. It then calls `setOrderPayType(payType)`. That reads `payType` as it stands at reply time, probably the screen's current selection. If the person switches pay type while the request is in flight, the order is stamped with a type that doesn't match the request, for example a balance enquiry or a card order. I want to capture the pay type next to `submittedNumber_` at submit time. I'll keep it in a new member, which the header must declare, and copy it into a local before `endSubmit()` clears the submission.

For validation I don't want a third copy of the rule. The transfer code already has an `orderFromReply` that requires a non-empty id and a non-empty, all-digit amount. I'll move it into the shared checkout support so this screen, the flow recharge screen and the cart all use the same check. A null result shows `checkout::kUnreadableReply`. Tests should cover three cases. A "0000" reply with an id but no amount should be refused. An amount like "12.00" should be refused, because it is not all digits. Changing the pay type after submitting should leave the order carrying the submitted type.